Lua scripts run through the runner have no way to reach Java, and the reference host is started without a Java class path. As a result, programs that depend on Java-backed functionality cannot run from this tool. Scripts and hosted programs should be able to use Java, with the class path resolved the same way the runner already resolves its other program paths.

Today runLua opens the standard Lua libraries, then the character variables, then the host bindings, and then sets the script arguments. Nothing exposes Java to the script. In runProgram, the refhost config gets its multi-byte flag, log file and character result capacity, but no Java class path, so the reference host starts without one. I'll add a Java bindings module that mirrors the host bindings. It will take the same ScriptContext and be opened right after openHostBindings, so it is registered before setScriptArguments runs and before the script starts. For the host, I'll fill config.javaClassPath from a javaClassPath() helper, probably placed with the program path helpers, so the lookup stays in one place and is not built inline here.

Other pieces need work too. The new header and its implementation have to exist. The refhost config needs the new field. The build has to link the bindings. Repository resolution now treats a query that matches nothing as status 0 with no list, while resolveUri keeps its no-match status. Tests should check three things: a script can reach the Java bindings, the host gets the resolved class path, and an empty resolve inside a repository returns OK with no list.